When a spool has overflowed into a temporary file, handing it to its output reads every byte back into the process and writes it out again. For large outputs this is wasted copying. Where the system can copy file-to-file itself, the bytes should go that way. The result must stay byte-identical and in the right order, including for streams opened for appending and for output that goes through the ordered output.

Today CSpool::MoveTo flushes the temporary file, seeks it to the start, and then loops: fread a FlushSize chunk, call out.Write. The sink interface, IByteSink, offers only Write, so no sink can take a file any other way. I'll add a virtual on IByteSink that copies the rest of a FILE from its current position. By default it returns false, having written nothing. MoveTo tries it first and falls back to its loop. Making the default a no-op keeps every other sink unchanged. CStreamSink overrides it, and the ordered producer forwards it only while writing through, under its mutex.

On Linux, CStreamSink must fflush its own stream first, so that bytes still buffered land before the copied ones. Then it loops sendfile in chunks, retrying on EINTR. It returns false only if EINVAL or ENOSYS comes before anything is copied; an append-mode stream can be refused on older kernels. Any other error goes to Fail. A test should write to a real file in both "wb" and "ab" modes, direct and through COrderedOutput, with data before and after the spool, and check the file is exactly right.